The block reader's small CRC cache still holds its two lengths and two values in raw C arrays. Nearby files are being moved to standard C++ idioms, such as C++ headers and span slicing instead of iterator arithmetic. This cache should use standard containers too, with no change in behaviour.

BlockReader keeps crc_length_ and crc_value_ as two-element C arrays. The comment explains there are at most two lengths, the block size and the short last block. The lengths start at ~0 as an "unused" sentinel and the values start at 0. The code works, but raw arrays decay to pointers and do not carry their size, which is what the modernisation in the other files (climits in place of limits.h, span::first in place of iterator arithmetic) is moving away from. I'll switch both members to std::array of the same element types and size, and add the array include.

I'm keeping the same initializers so the sentinel and zero defaults stay identical. Indexing with [] works the same on std::array, so the code that reads these members probably needs no edits, but I still need to check that nothing takes their address, treats them as pointers, or uses sizeof on them. No new test is needed. The existing CRC caching tests, including the short-last-block case, should pass unchanged.